In a clan's region screen, clicking one of the page thumbnails only moves the flag onto it. The large picture above the row always shows the region's own picture, so choosing a page reveals nothing more than a 160 x 130 thumbnail. The chosen page should appear large over the middle of the region's picture, with the flag still drawn on top. The first page stands for the region's picture itself, so the screen should open with the flag on that first page, and choosing it again should bring the plain region picture back.

At present `InitRegionMode` sets `regionPage` to 1, so the flag opens over the second thumbnail even though the large picture is the region's own. `SelectRegionPage` moves the flag, redraws the union of its old and new rects, and renders that area. Nothing else on screen changes. `ShowRegionPicture` loads `kPictureSprite` and places its icon, but it does not clear a picture that is already there. If it runs a second time, probably on a layout change, a second icon could pile up on the first.

I would rather not swap the page into `kPictureSprite` through `ShowRegionPicture`. Going back to page 0 would then mean reloading the region picture, and the picture's rect could change with each page size. Instead I will lay a separate view icon over the picture. It gets its own sprite and icon ids (214 and 213) and depth `kViewDepth` = 32765. That is just below `kFlagDepth` (32766), so the flag stays visible, and above the region picture. After I set the depth I call `Resort` on the icon list. I centre the view on the picture icon's rect. Each time a page is chosen, any previous view icon and sprite are removed first, so only one is ever present. For page 0 nothing is added, and redrawing the picture's rect brings the plain region picture back. I redraw and render that rect whenever the picture exists. I will also make `ShowRegionPicture` remove an old picture icon and sprite before loading, so it can be called more than once.

The file name of the large picture has to match what the picture kit writes. I will therefore build it with `CampaignPictures::RegionViewName`, the same helper the generator uses. Its arguments are the region label, the page's text, and the 1-based page number. Since `regionPage` is 0-based, I pass `page + 1` to both `GetRegionText` and the name. On the kit side, each page's painting moves into a routine that scales to any size. Pages 2 and up are also saved at `kRegionViewSize`, and page 1 is skipped because its picture is the region's.

There are some edge cases. If the clan can't be found, or there is no picture icon, no view is added. If loading the view sprite fails, the region picture is simply redrawn and stays visible. If a view were larger than the picture, centring would give a negative offset, so the kit's view size probably has to fit inside the picture. I should check that.

The test should open the region and check that `regionPage` is 0 and that the flag lines up with the first page icon (206). It should also check that the picture's bottom stays above that row. Then it samples a grid of screen pixels inside the picture frame, clicks a later page, and expects `regionPage` to follow and the sampled pixels to differ. Going back to the first page should restore the original pixels.